The device simulator has no self-test. It takes command 3 and acknowledges it like any other unhandled command, but it never produces the report a real device sends afterwards: a start line naming the model, one line per check ending in OK or FAIL, and a result line. Without that report, the configurator's self-test handling cannot be developed or tested without real hardware. The simulator should produce that report, with details taken from its own values and lines arriving at a device's pace. It should also let a user choose which checks fail, so that failure reports can be exercised too.

Today `applyCommand` handles restart (code 2) and several other codes. Code 3 falls through to the default branch, which acknowledges the command and changes nothing. `modelName` is a free function in the anonymous namespace. `inputCount` reads `stateIdsOf(m_options.model)` directly, so only a live device instance can answer how many inputs a model has.

I model the self-test on the restart path. `applyCommand` sets `m_selfTestRequested`, and `takeSelfTestRequest` returns the flag and clears it, so the transport can start the report once the answer has gone out, just as it does for restart. The report is a list of lines from `selfTestReport`, each ending in CR LF. Pacing the lines over time is left to the transport, using the new `selfTestLineMs` option, and the silent option is also honoured there. That keeps the device class free of timers. The transport code still needs that work, and I need to check where it polls `takeRestartRequest`.

Each model's set of checks has to be known before any device exists, because the options parser must reject a failure name that the chosen model lacks. So `selfTestChecks(model)` is static. It needs a per-model input count, which means moving that count into a static `inputCountOf(model)` that `inputCount()` now calls. It also needs `modelName`, which becomes a public static member so the parser's error message can name the model. Every model gets supply, rtc, flash, modem, sim and radio. The inputs check is added only when the model has inputs, and onewire only when `modelHasOneWire` is true. That gives six inputs on the TM-40 and two on the TM-60 r2, plus 1-Wire on the latter.

Passing details come from the device's own values: battery millivolts at 0x42B formatted as volts with two decimals, the ICCID at 0x429, and the RSSI text at 0x440 with "dBm" appended. The ICCID and RSSI values are zero-padded text, so `textOf` cuts them at the first NUL. A value with no NUL is kept whole. Failing details are what a faulty device would report: a sagging 2910 mV, a stopped RTC, 0 KB of flash, a silent modem, a missing SIM, -119 dBm, one input fewer than the model has, and 0 sensors. For volts I take millivolts % 1000 / 10 and right-justify it to two digits, so 2910 prints as 2.91V and a value like 3050 gets its leading zero. The result line lists the failed checks in report order, not the order the user typed them. For example, failures given as "onewire,supply" produce "FAIL supply,onewire", which is the clearer choice.

The options parser rejects empty items, unknown checks and duplicate names, and its messages for empty items and unknown checks name the model's checks. The option names are lower case, and the parser lower-cases the user's input so it matches them.

Tests should pin down complete reports, not fragments. Cases to cover: a TM-40 with inputs passing, a TM-60 r2 with 1-Wire passing, a TM-40 with a sim failure, and a TM-60 r2 with supply and onewire failing, checking the order of the result line. The expected sim line should be built from the device's own ICCID value rather than hard-coded. A shortened line interval keeps the tests quick. Running a second self-test should produce a whole second report, which shows that the request flag really clears. A silent device should produce nothing within a short wait.